The benchmark for opening and saving the 50,000-row auction list reports the mean time, and it holds the program's open to a fixed 60 ms. A fixed figure says little across machines, and one slow iteration can pull a mean well away from what a run usually costs. We want medians for the open and save figures and their floors, and an open target of at most 1.5 times its floor. We also want a second open figure that includes the file records the window builds once it has painted. That work keeps the window's thread busy before it is idle, so it belongs in what the user waits for.

Today the benchmark times the list's open() into an empty list with meanOpenMs. Each iteration calls the prepare step untimed, trims the heap, times open alone, sets the manual iteration time, adds it to a total and returns the total divided by the iteration count. The two save benchmarks use benchfig::LoopTimer and its mean. The header comment gives the open target as at most 60 ms. Two things are off. First, a mean lets a single slow iteration dominate: a page fault storm, a scheduler hiccup or the first touch of fresh heap. The other benchmarks are moving to medians too, so these figures should match. Second, an absolute 60 ms means nothing on a different machine, while a ratio to the file-only floor does.

I'll rename the helper to medianOpenMs. It collects each iteration's milliseconds in a std::vector<double> and returns benchfig::median of them. It still hands each time to SetIterationTime, so Google Benchmark's own report stays consistent with manual time. The save loops get the same change. I'll drop LoopTimer and time each call to writeWholeFile or SaveAuctionList with steady_clock and msSince, then take the median. I could add a median to LoopTimer instead, but LoopTimer times the whole loop, not each iteration, so it has no per-iteration samples to take a median of. Per-iteration timing is the direct route. That loop timing also included the loop bookkeeping, which per-call timing leaves out.

The new figure covers the records. The window has the list call prepareRecords once it has painted. The bid benchmarks now call it the same way, so open alone understates how long the window's thread stays busy. I'll fold the body of openProgram into openList(state, records), and open calls list.prepareRecords() right after list.open() when records is true. openProgram and openWithRecords become thin wrappers. openWithRecords is registered as "open/program_with_records_rows" with the same 50,000 rows, manual time and millisecond unit. I keep it off setProgram. The program figure stays the plain open, as the header defines it. The records variant reports only counters: floor_ms and the ratio of its median to that floor.

One edge case is the floor lookup. benchfig::figures().at(label(...)) throws if openFloor has not run and set the floor. Registration order puts openFloor first, but a filter that runs only the records benchmark would fail there. I'll accept that for now, though it deserves a look later. The ratio guards against a zero floor by reporting 0. The whole-list check still runs before the records branch, so a partial open is skipped with an error in both variants. The reset and destroyMainWindow calls also come before it, so reset cost stays outside the timing.

Nothing else in this file needs to change beyond including <vector> and rewriting the header comment's open target. I'm assuming benchfig::median exists in Figures.h, since the other benchmarks now call it too. I should confirm it handles an empty vector, and whether it averages the middle pair for an even count. Some variable names like `mean` survive in openFloor and saveProgram. They now hold medians, so I'll tidy them where I touch them.

To check it, I'll run the open benchmarks and see that the program median and the floor land with a sensible ratio below 1.5. The with-records ratio should come out at least as high, since it does strictly more work. The save figures should move little from their old means, apart from outliers.